The archive tool only understands names as raw code page 932 bytes. On a typical Linux or macOS machine, names typed on the command line or found in folders are UTF-8. Such names either get the wrong key or cannot be looked up. On Windows, arguments and folder listings come in as UTF-16 and are not handled faithfully. There is also no way to get files back out of an archive.

The tool should key UTF-8 names by their code page 932 text, and a name that has no code page 932 form should be refused. `pack`, `list` and `hash` should let the user choose how names are read. A new `extract` command should write files out without ever writing outside the chosen output folder.

Today the header declares `RunPack`, `RunList` and `RunVerify`, each taking argc/argv directly. Each probably parses its own arguments. `IsSkippedDirectory` and `IsExcludedFile` take a name with no stated encoding. Everything assumes names are already code page 932, so a UTF-8 name packed on a POSIX system gets hashed from its UTF-8 bytes, and the launcher will never find it. Fixing that needs a name-conversion layer. I'll put it in its own header (arc_names.h), which supplies `NameMode` and the conversion to code page 932. The header comment has to say which text the tool works in internally: platform-native bytes on POSIX, UTF-8 on Windows. Names become code page 932 only at the point of keying, and the comment on the exclusion helpers must say they take that code page 932 text.

Now several commands share options: `--names` for pack, list, extract and hash, and `--force` and `-o` for extract. Rather than each command hand-rolling its own loop, I'll add one `ParseCommandOptions`. It takes a bitmask of accepted options and fills in the options plus the remaining operands in order. It accepts options anywhere among the operands, treats `--` as the end of options, and prints a message and fails when an option is unknown or has no value, so callers can return `kExitUsage`.

Output will also change. Messages now get formatted into a string before writing, so I'll add `PrintOut` with the same printf checking as `PrintError`. Pack has edge cases. A folder file whose name cannot be converted should only be an error when its extension wouldn't exclude it anyway, and it must be detected before anything is written.

Tests should pin down several behaviours:
- a UTF-8 name hashes like its code page 932 form, using Windows' table (U+FF5E, not U+301C)
- a character with no mapping is refused
- extract refuses absolute, drive-letter and `..` names
- extract writes nothing when any requested name is missing or a file already exists, unless `--force` is given